The Excel buttons across the shop program do nothing. This covers the purchase and sales documents, the sales statistics, the customer ledger and the income/expense journal. Their function keys (F8 on the trading and statistics tabs, F7 on the ledger tabs) are wired to press nothing. Users expect these buttons and keys to save the current sheet as an Excel workbook, as the old program did. Pressing them should now export the sheet. The profit sheets are the exception: their Excel buttons are disabled and should stay inert.

Today the dispatcher rows mark each Excel key with kNoFunction. That covers F8 for Btn_ExcelRK and Btn_ExcelcK in tradingKeys, F8 for spSkinButton10 in statisticsKeys, and F7 for SBKHGLExcel and szexcelbtn in ledgerKeys. The Key struct's comment says kNoFunction means "a button without behaviour", so the key dispatcher treats these presses as doing nothing. That choice was made because the buttons themselves had no function. The sheet classes' comments said so, and a sales-statistics test asserted that clicking the Excel button produced no messages. The Excel export is now being supplied through the accounts layer (sheetexports), and the workbook writer gains one column per field and date cells. So the marking is now wrong: the buttons act, but their keys would still be swallowed.

The fix in this table is simply to drop the third field from those five rows. With the handler left as nullptr, the key runs the button's own click handler (control + "Click"), which is the default the dispatchers() comment describes. I could name a handler explicitly, but the click handler is exactly what should run, and naming it would only duplicate the default and risk drifting from it. I also don't want the key to trigger the export some other way. Going through the button keeps key and mouse identical, including whatever condition or enabled state the button carries.

kNoFunction itself has to stay, because the profit sheets' Excel buttons (F8) remain disabled and run nothing. Their rows probably live elsewhere in this table and keep the marker; I should check that they do. The comment above the table, which currently says the Excel buttons on F7 and F8 have no behaviour, needs to say that only the profit sheets' buttons are like that. The Key struct comment changes the same way. The stale remarks in StatSheet, TradingSheet and KcSheet about the button having no function go too.

The old assertion in the sales statistics test, that the Excel button does nothing, no longer holds and must be removed. What tests should pin down is that pressing F8 on a trading tab and on the statistics tab, and F7 on the two ledger tabs, reaches the same export as clicking the button. They should also pin down that the profit sheets' F8 still does nothing.